The end-to-end tests for the read-only settings files and the password protection each keep their own identical copy of a helper. It waits for the next "提示" message box, reads its text, and closes the box with OK. Having duplicate copies means a fix or tweak in one can be missed in the other. Any new test that needs to check a message box has to copy the helper a third time. I want one shared way, available to every test, to read and dismiss the next message box.

Right now this test file defines a free function TakeMessage(Program&). It calls p.WaitWindow("提示") and returns "<no message>" if no box shows up. Otherwise it walks the box's child windows, keeps the last non-empty Static text, posts WM_COMMAND IDOK, and waits until the box is gone. The protection tests carry the same function word for word. The caption is hard-coded, so a box with a different title can't be read without yet another copy.

Every part of the helper works through the running program's windows: it uses WaitWindow, Text and WaitUntil. So it belongs on Program, next to WaitWindow and FindWindow. I'll make it Program::TakeMessage, with the caption as a std::string_view that defaults to "提示". That way existing calls read simply as p.TakeMessage(). The doc comment in the header will say that "<no message>" is returned when no box appears.

The body should move over unchanged so behaviour stays identical. It still uses WaitWindow's default timeout, still picks the last non-empty Static child, and still blocks until the box is destroyed. This file then drops its local copy, and ExpectSetStartPasswordFails and the read-only test call p.TakeMessage(). The protection tests drop theirs too, including the call that goes through a second Program instance named first. Nothing new needs testing. The existing expectations, such as kSetFailed, kClearFailed and "密码设置成功！", should pass exactly as before, which confirms the move didn't change anything.